The log window's paste box only takes text that is pasted in, so an operator with EDI log files on disk has to open each one and copy it across. Dropping log files on the box, or opening them from it, should put their text in as if it had been pasted. A command-line mode is also wanted, for scripts and remote shells. It must never stop to wait for an answer.

Today Program::start() simply shows Form1, and its Load handler asks for the own locator when that is missing. On the command line no window is on screen, so that question would wait for an answer that never comes. I give start a bool askForOwnLocator that defaults to true, so the GUI path keeps working unchanged, and pass it on to the main window. The command-line runner can then leave the locator unset. start should probably also clear any leftovers from a crashed writer before the first form appears, since imports now take a lock.

For files, the Qt view only knows about widgets, so it needs a reader callback. Program::logFilesText wraps the new log-file reading and returns the joined text. On an error it returns nothing and shows the file error through forms_.messageBox, which keeps the message on the same dialog path the tests observe. A test should drop an LF file and a BOM-prefixed CR LF file together, press Add EDI, and check that both logs' stations land in the database.